When a block of samples is widened into a double buffer, checking it for non-audio values (NaN, infinity, magnitudes at or above 2^100) takes a second pass over the data. The check should happen in the same pass as the copy. The count must match the existing counter, and the copied values must match a plain widening bit for bit.

Today SampleGuard::countNonAudio only counts. It takes a float or double pointer and a length, and it flags a sample as non-audio when its absolute value is not below 2^100. That catches NaN and infinity through a bit trick that is meant to draw the line exactly at the threshold. Any caller that also needs a widened copy has to loop over the block twice. I want a copyCountingNonAudio overload for float and for double sources that writes the widened doubles and returns the same count. I'm building it on the same bit test rather than on a separate comparison, so the two paths cannot drift apart.

The existing table test puts each edge value at various positions in a block and checks the count for both precisions. The test should reuse that and call the new function on the double and the float blocks, expecting exactly the same counts. It should also check, with memcmp, that every copied element matches a plain (double) cast bit for bit, so signed zeros and denormals survive. NaN is skipped because its payload is not something to pin down. I prefill the destination with -1.0 once, before both copies, so only an element that neither copy writes shows up.